The camera, like several other managers, hand-rolls its own global instance, creation and deletion, so the "create on first use, reset unless the game is exiting" rule is copied class by class. Its Update is also one long block that is hard to follow. The camera should share one common singleton pattern and have a readable Update, with identical behaviour.

Today CCamera keeps a file-local g_camera. GetInstance news it on first call and runs Reset unless game::GetExitFlag() is set; DeleteInstance deletes it and nulls the pointer. The light, sprite manager, save data and input manager each hand-roll their own GetInstance and DeleteInstance. I'm moving CCamera onto the shared CSingleton base from foundation/Singleton.h and befriending it so it can reach the private constructor. The Reset-unless-exiting step becomes an OnInstanceCreated hook rather than going in the constructor. That keeps it with the first-use logic, and, as the save-data case shows, the hook runs once the instance already exists. Callers of GetInstance and DeleteInstance probably need no edits if the base keeps those names, but that needs a look.

Update becomes an ordered series of private steps: FadeShake, FollowTarget, FollowTargetZoom, KeepInsideBounds, then PushToEngine, and only after that does scale_ update. That order matters. The bounds are checked at the previous update's scale, so it must not change. Tests should pin down three things: first access resets only when the exit flag is clear, deleting and then accessing again gives a fresh reset instance, and camera position, zoom and scale match the old code frame by frame.